The simulated sky file has no way to say that a transponder's signal arrives with spectral inversion, so inversion handling in tuning can't be exercised against the simulator. A transponder line should accept an inversion setting, default to not inverted, and reject unrecognised values with a line-numbered error, so that tests can cover tuning with and without inversion.

Today a transponder line in the sky description carries frequency, polarisation, symbol rate, TS file and optional key=value settings such as rate, strength, quality and snr. Anything else gives "unknown transponder setting" with its line number. The acquisition tests elsewhere set inversion on the demodulator explicitly (SetUpAstra takes an inversion flag), so the simulated transponder probably needs its own inversion property for lock to depend on whether the tuner's setting matches. I'll add an `inversion=` setting to the transponder parser and store it as an `Inverted` flag on the transponder. An absent setting leaves it false. That keeps every existing sky file valid and stops the flag from being a required field.

For values, I'll accept only `on` and still fault on unfamiliar ones. `inversion=yes` should give the same "unknown transponder setting" message on the right line, not be quietly read as true. Whether `off` is also accepted, and the exact wording, still needs checking against how the other settings report bad values. The parser test should pin down three things. Astra's first transponder without the setting reads not inverted. Hotbird's single transponder with `inversion=on` reads inverted, after asserting it has exactly one transponder so the index is safe. The bad value faults on line 2. The demodulator simulation then has to use the flag when it decides whether there is lock, and that still needs a look.